An exported statistics table does not say which period it covers. For day, week and month views, the counting starts at midnight of the first day, not at the time the user picked. The table should carry the period actually counted, so an export can state it truthfully. This should hold even when the chosen dates contain no games.

Today RefreshStatistics works out `start` only after the query has found a last game. For the Game interval, `start` is `request.from` as given; for the other intervals it is `DateOf(request.from)`, which is midnight. That value is used locally and then thrown away. If there is no last game, the function returns before `start` exists at all. So the returned StatisticsTable cannot tell a caller what period it counted. The window keeps `refreshedFrom_` and `refreshedTo_`, but those are the raw request values, which would misstate the start for calendar intervals.

I'll compute `byGame` and `start` right after the columns are set and store them, with `request.to`, in the table's new `from` and `to` fields. That happens before the early return, so an empty table still records its period. The end stays exactly as chosen. The CSV writer probably needs to print these fields, which still needs a look. Tests should check three things: `from` is midnight for day, week and month; `from` is the picked time for Game; and both fields are set when no games match.